Amounts in the prime-entry (prima nota) print preview show their balances with a variable number of decimals, such as "250,5" or "100". Money should always print with two decimals, and the other amount displays should do the same, so that figures line up and read as currency.

Today the opening-balance figure that the prima nota print computes, for the book and for the bank, comes out as a plain number converted to text. Trailing zeros get dropped, so 250.50 shows as "250,5" and 100 shows as "100". The cash form's totals behave the same way, and there the thousands are not grouped either ("2514,49", "1667,5"). The cause is probably a generic number-to-string conversion in place of a currency format. Fixing each label separately would leave the inconsistency in place, so I want one shared amount formatting: Italian decimal comma, exactly two decimals, and a dot as the thousands separator.

The expected strings in saldoInizialeCalcolato_data change accordingly: "250,50", "350,50" and "100,00", while "617,65" and "421,45" stay as they are. Small values like "4,33" and negatives like "-842,66" keep their form. Larger values gain grouping, which matters for column widths. A separate test should check that a value like 999.999.999,99 fits in its grid columns.